Outgoing TCP connections on Windows always resolve host names through the system resolver, and nothing can override that. We need a way to supply our own name resolution process-wide, for example to pin a host to known addresses or to resolve through something other than the OS. A custom resolver should be able to map a single host to several addresses, all of which are tried in order when connecting, or to fail the connection with its own error message. When no custom resolver has been installed, behaviour must stay exactly as it is today.

Right now TcpSocket::Connect calls getaddrinfo once on the host string, with AI_NUMERICSERV and AF_UNSPEC. It walks the resulting addrinfo chain, reusing the fresh socket from Create when the family matches, and frees the list before WSACleanup. On a resolution failure it closes, cleans up and reports "cannot resolve" along with the WSA text. Name lookup is fixed to the system resolver and there is no hook.

I plan to add a process-wide resolver set through FixNameResolver, kept in a global protected by a mutex. An empty value means "use the system". In Connect I start with a list of names that holds only the host. If a resolver is installed, it can replace that list and set the error text. If it returns false, I close, run WSACleanup and return kError without touching its error message. When a resolver is active I add AI_NUMERICHOST, because its output should be literal addresses and must never be sent back through DNS. I call the resolver while holding the lock so it cannot be swapped out mid-call. That means it must not call FixNameResolver itself, or it will deadlock. Probably worth a comment in the header.

Each name still goes through getaddrinfo, which gives me ready sockaddrs and families without having to parse the addresses myself. This keeps the connect loop unchanged apart from what it iterates over. I hold the lists in unique_ptrs with freeaddrinfo as the deleter, and gather the entries into a flat vector of addrinfo pointers in resolver order. If any one name fails, the whole connect fails with "cannot resolve" plus the original host name. A partial set of addresses seems worse than a clear error. On every path the lists are cleared before WSACleanup, because freeaddrinfo should run while Winsock is still initialised. The vectors are declared after the WSAStartup that sits earlier in Connect, but their destructors would otherwise run after the WSACleanup call, which is why I clear them explicitly. I also need to look at the early returns inside the connect loop to confirm they reach that clear.

The header needs the NameResolver type (a callable taking the name, an out vector of names and an error string, and returning bool) and the FixNameResolver declaration. Other platform implementations probably need matching support. Tests should cover the following. With no resolver, a hostname still connects. A resolver that maps a fake name to a loopback literal lets the connection succeed. A resolver returning two addresses, where the first refuses, falls through to the second. A resolver returning false produces kError with its own message. A non-numeric name returned by the resolver fails under AI_NUMERICHOST. Resetting to an empty resolver restores the system behaviour.